At the end of a duplicate hand scored by IMPs or matchpoints, the desk reports the ScorePad panel as shown, but nothing in the side panel displays the open room's score. Players should see a visible score pad with the open room's rows after every scored hand.

Today the end-of-hand test only checks that `PanelShown(Panel::ScorePad)` is true. `PanelWidget` has no case for `Panel::ScorePad` and falls to the default, which returns nullptr. So the panel is only a flag and no widget is ever drawn. The controller has no query for the open room's pad rows either. I want a real `MarkupGrid` in the side panel, built next to the auction grid. It stays hidden until the ScorePad panel is shown, and it refills from a new controller method `OpenRoomScorePad` (two-column text rows) each time it is shown. I chose a `MarkupGrid` over a new widget because it already takes `SetCells` from a text grid, just like the auction recap. Refilling on show, rather than on every state change, keeps the pad in step with the hand that was just scored.

Sizing is a small trap. A stretch first column and a fixed height taken from the row heights keep the pad from taking space away from the auction grid. Tests reach the grid through a `ScorePadWidget()` accessor. The test should check that the grid is visible, that cell (0,0) reads "Open Room", and that the next row begins with " Alice " and holds the contract text "1~N".